Compiling a mask is slower than it needs to be, and the enumeration code is fragile. When a user enumeration takes an item, its lookup table is filled by calling Check on all 256 characters, even for a single symbol or a plain range. It also decides whether an item is locale-dependent by a type test on the symbol class rather than asking the item. Block items in the parser are found with dynamic_cast. The start state set is interned at compile time even when it is never used. Compile time should drop, most of all for large enumerations, with no change in what masks accept.

Today TcxRegExprUserEnumeration::Add works out whether an item is a locale separator with a heuristic: the item forces a character and is not a TcxRegExprSymbol. While the enumeration stays fixed, it then runs Check(ch, false) over every byte to set bits in FTable. A symbol sets one bit and a subrange sets a contiguous run, yet each costs 256 virtual calls. TcxRegExprItem already has an IsFixed query, so the heuristic repeats something the items can answer themselves, and it would go wrong for any future forced-char item that is not a separator.

I plan to add a virtual MarkMatches on TcxRegExprItem that takes the 256-bit table. Its default does what Add does now, looping Check over every byte, so every item type keeps its current answers. TcxRegExprSymbol overrides it to set only its own bit. TcxRegExprSubrange overrides it to set FFirst through FLast, cast to unsigned char so that high bytes index the table correctly. If FFirst is greater than FLast, the loop marks nothing. That is only correct if Check also rejects every character for such a range, and I still need to check that. Add then asks IsFixed instead of the cast heuristic. This depends on every separator item returning false from IsFixed. The date separator probably does, but I need to confirm it and the other separator items. I thought about a switch on item type inside Add, but putting the logic on the items is cleaner.

In the parser, ConnectAlt and Collect find group items with dynamic_cast to TcxRegExprParserBlockItem. A virtual AsBlock is cheaper and says the same thing: it returns null on the base class and this on the block item. It needs a forward declaration of the block class above TcxRegExprParserItem. The automaton's Reset currently interns the start set, so it enters the table with the compile. Instead, Next records FStartSet the first time it interns while the automaton is at the start with a single current state. Then a compile that never sees a key does no interning work.

Tests should check that an enumeration built from symbols, ranges including high bytes, and mixed items accepts and rejects exactly the same characters as before. A separator inside an enumeration must still make it non-fixed. Group connection must come out the same. Typing after Reset must behave as before. The PCRE2 compile benchmark gives a point of comparison for compile time.